The widgets layer converts UTF-8 text from the layout and preset tables into Qt strings in several places, and each place does it its own way. The form-building code has a private helper. The widget tests repeat the conversion inline, and one of those copies reads a view's pointer without its length, so it depends on the bytes happening to end in a null. The locale decimal-separator code goes through a QByteArray. I want one shared way to move text between UTF-8 and QString that everything uses. That keeps conversions consistent and length-correct, and stops new copies from drifting apart.

Right now the form file defines a file-local `Text(std::string_view)`. It calls `QString::fromUtf8` with the view's data and an explicit size cast to `qsizetype`. That is correct, but only this file can use it. `Create` calls it for every kind of control except the list box: group box titles, radio captions, labels, edit text, cell and readout text, and the spin field's starting value. `BuildControls` calls it for object names and for the preset rows fed into `fexa` and `rexa`. `LocaleDecimalSeparator` takes the opposite path. It turns `QLocale().decimalPoint()` into a `QByteArray` with `toUtf8()` and keeps the one byte only when there is exactly one.

The real trouble is in the widget test. It repeats the conversion inline. For the layout's name it passes the size, but for the parent it calls `QString::fromUtf8(layout.parent.data())` with no length. A `string_view` does not promise a terminating null. If the table entries are all string literals it probably works in practice, but it is the kind of copy that goes wrong quietly. The fix for that is not another careful inline copy. It is to give the project one helper that both code and tests call.

I'll use `ToQString` and `ToUtf8` from `ui/utf8_text.h`. I still need to check that header's signatures. `ToQString` has to accept a `std::string_view` and pass the length through. `ToUtf8` has to return a `std::string`, because `LocaleDecimalSeparator` calls `.size()` and `.front()` on the result. I'll then delete the local `Text` and replace every call with `ToQString`. A shared header is better than exporting `Text` from the form file. The conversion has nothing to do with the form, and the tests should not need to pull in form internals just to compare names. The same reasoning rules out keeping the `QByteArray` path in `LocaleDecimalSeparator`: going through `std::string` keeps the code in the one vocabulary the core already uses.

Edge cases. An empty view should come back as an empty QString, and I'll confirm the helper handles that without reading through a null data pointer. The separator logic must keep working as it does now. A locale whose decimal point encodes to more than one UTF-8 byte, or to none, still falls back to `'.'`, because the `size() == 1` check stays. The spin field still parses its starting value with `toInt()` on the converted text, so nothing changes for it.

While I'm in the includes I'll move `core/form1_layout.h` into the alphabetical block of core headers, both here and in the test. It currently sits between the ui headers. In the test, the `name` and `parent` conversions both switch to `ui::ToQString`. `SCOPED_TRACE` can take `layout.name` directly, so there is no need for a round trip through `toStdString()`. Other files that might still have their own fromUtf8-with-size helpers need a look, so they can move to the same header.

For tests, the existing check that every control sits at its stored place with its text already compares object names, parent names, geometry and fonts against `kForm1Layout`. Once it uses the shared helper, it covers the new path from end to end. I'd also add small tests for the helper itself. A round trip of non-ASCII Japanese text should survive intact. A view cut out of a longer buffer should convert only its own bytes, which is exactly the case the unsized call would get wrong. An empty view should give an empty string.